The span decoder cannot be built without the walk's window tables, which other threads share, and it decides the BMI2 path itself. This blocks a span-by-span restore, where several workers each build a decoder and must stay within a tight memory budget. The decoder should need only the walk machine and its own root table, with the caller saying whether the BMI2 loops run. Every file must still decode exactly as before: long codes, codes that end near a span's end, dead ends, and lanes that drop out of the lockstep.

Today `SpanDecoder` holds a `WindowTables&` and uses it in two places. In `LongCode`, when a lane's root window reaches no byte, it looks up `windows.For(state)` up to `k_long_code_lookups` times, storing all of an entry's bytes. In `Finish` it decodes whole `k_window_bits` windows from any state and falls back to single `machine.Step` calls only where an entry does not fit the room or `end_bit`. The BMI2 choice comes from `UseBmi2()`. A restore that builds a decoder on each worker therefore drags in the shared tables and some global dispatch. I want the decoder to depend on the `WalkMachine` and its own 4096-entry root table alone, with a `bool bmi2` passed in and kept as `use_bmi2`.

The root table can carry what `LongCode` needs. When the depth-first fill finishes a window with `count == 0`, the walk stands in some state other than the root (or in the dead end). I record that state in the spare 16 bits, renamed `state_after`. Windows that reach a byte keep the default, the root state, because the bits after their last byte are not part of the window's step. `LongCode` then reads the window once, jumps to `state_after`, moves the position past all `k_root_window_bits`, and steps a bit at a time with `machine.Step` until a byte is emitted or `k_long_code_bits` (36) run out. If the state is absorbing, or no byte comes, it stores the state, marks the lane stopped, and returns false, as before. The static_assert checks that 12 + 36 bits fit in a single `LoadBits` with the 7-bit slack, so the walk never reloads.

I chose this over keeping a smaller per-state table because per-thread copies of walk tables are what the memory budget cannot afford. Long codes are rare, so stepping them bit by bit costs little.

The round's bounds change with this. Bits become four root windows, plus one more root window for the long code's first window, plus 36 bits. Bytes become four windows' worth plus one, since the long-code walk writes exactly one byte instead of storing whole entries. `StoreBytes` goes away. `k_round_most_bits` and `k_round_most_bytes` decide when a lane may join a round and what `load_limit` means, so they must stay true upper bounds.

`Finish` now uses a root window only when the lane stands in the root state, the window reaches at least one byte, its bytes fit the remaining room, and its consumed bits end within `end_bit`. It writes those bytes one at a time, so nothing goes past `out_end`. Everything else goes one bit through `machine.Step`: a non-root state, a byteless window, a window that would overrun. This is slower only near span ends and mid-code, which is acceptable. The loop's stop conditions (out full, bits exhausted, absorbing state) do not change. The header also gets a guard making it private to the codec. Whoever constructs `SpanDecoder`, including the new span restore, has to pass the BMI2 flag.

Tests should pin down a code longer than 12 bits decoded through `LongCode`, and a code longer than 48 bits, or the dead end, stopping the lane with the right state and position. They should also check `Finish` near `end_bit`, where a window would overrun by bits or by bytes, and that output is identical with `bmi2` true and false. The restore of a file read at offsets should match the other decoders, and a sync point inside a code should be refused.